The rack keeps private copies of helpers that other subsystems also need. These include the one-pole smoothing coefficient, breakpoint-lane evaluation and JSON nesting guards. The copies can drift apart, so the same setting may behave differently from one place to another. Each helper should have one shared definition, and rack behaviour should stay the same.

The rack state header declares onePoleCoefficient with the comment "1 - exp(-2 pi f / rate), f held within [5, 0.45 rate]". Its definition sits next to automationValue and rackAutomationPosition. It returns 1 for a rate that is non-positive or not finite. A frequency below 5, or a NaN, becomes 5. The frequency is capped at 0.45 times the rate. Other DSP code probably needs the same smoothing, so I want one definition in a dsp one-pole header. I'll include that header here and bring the function into quorvalen with a using-declaration. That way every rack module keeps calling onePoleCoefficient unqualified and needs no edits.

I could move the body and rename the call sites, but that touches every module for no gain. The shared version has to keep exactly these clamps, including the NaN path, and a test should pin them: a rate of 0 or NaN gives 1, frequencies of 0 and NaN act like 5, and a very large frequency saturates at 0.45 times the rate. The same consolidation reaches automationValue, which now delegates to automationLaneValue, and the JSON guard in the settings loader.